Several rough edges in the grab window. While the video plays, the timer overwrites the timecode field every tick, so a user who clicks in it and starts typing a position loses what they typed. When a video plays through to its end, the play command keeps reading "Pause". Pressing play again from the last frame does nothing useful. It should start again from the beginning, as other players do. In full screen the picture is stretched rather than kept at its chosen aspect. The timecode field should belong to the user while they edit it. The play command should reflect the end of the video.

Today the header gives SetGraphModule a plain assignment of m_graphModule, and the refresh timer writes the current position into CurrentEdit on every tick. CurrentEdit has the keyboard from start-up, so focus alone cannot tell me the user is editing. A mouse press in the field, or a textEdited signal, can. The signal fires only for user typing, pasting or deleting, never for setText. So I'll keep a m_editingTimecode flag, set by a new public beginTimecodeEdit that the navigation event filter can call. The refresh skips setText while the flag is set. Return, Escape and focus-out clear it, with Escape going through cancelTimecodeEdit so the field shows the position again. The abort command should cancel too. The name suffix must still be built from the real position, not from the field's text, so the timer passes the position string along.

For the end of the video I need to hear the graph's completion. The graph module is created after the window, so the hook belongs in SetGraphModule, through a private watchGraphEnd. I'll chain onto the existing OnComplete rather than replace it, because the module has its own handler. I'll capture a QPointer, because the window may be destroyed before the module. videoEnded pauses and shows "Play" again. atLastFrame compares PlayTime plus one FrameDuration against PlayDuration, with a zero-duration guard, so that playing from there first rewinds with ReculeHome.

For full screen I'll route geometry through placeVideoSurface, so the windowed place is remembered in m_videoPlace while in full screen, and give the video widget the picture aspect for letterboxing. Tests should pin down that typed text survives timer ticks, that Escape restores the position, that the caption flips at the end, and that replay from the end starts at zero.